The shader template fields on `ProgramLib::Template` are called `vert` and `frag`. Those names are terse and easy to misread next to the rest of the renderer. The members should be renamed to `vertexSource` and `fragmentSource` so that code building templates says what it holds. All users, tests included, must keep compiling.

`ProgramLib::Template` holds the GLSL text in two strings, `vert` and `frag`. The same short names show up in several other places: the private `TemplateInfo`, the parameters of `define`, and the locals in `buildProgram`. In `buildProgram`, `vert` and `frag` are also the post-processed sources passed to `Program::init`. So one short name stands for both the raw template and the expanded output. I'm renaming the members to `vertexSource` and `fragmentSource` throughout, and renaming the locals and parameters the same way so the names match. This is a plain rename, not an added accessor or alias field, because the struct is a simple aggregate and keeping two names for the same data would only cause drift.

The JS binding should keep reading the script keys "vert" and "frag". Only the C++ destination changes, so scripts are unaffected. Every C++ construction site has to be updated: this helper's `testTemplates()`, the scene and label fixtures, the benchmarks, the fuzzer, and the test that calls `define` with `testTemplates()[0].vertexSource`. No behaviour changes, so the existing shader tests passing unchanged is the check. One case still needs a look: any other file that touches `.vert` or `.frag` on a template will now fail to compile.